Installations cannot yet hold what three coming features need: pay slip files opened with a password, dated wage parameters such as the minimum wage and the social-insurance rates, and the individual income tax declaration files. Workers also have no document kind or leave date. New databases should come with these from the start, and every older installation should be brought up to the same state when it is opened. Whatever its users already entered must be kept: a chosen password rule, their own parameter values and a tax layout of their own.

Today a fresh database has nineteen tables. The worker table ends at the password column `mm`. The delivered params are pids 1, 2, 5, 6, 7, 8 and 20, and the delivered catalogue has a fixed set of permissions. `olderVersionIsUpgraded` checks that set against a literal 27. Upgrades are covered for the pay day commands only: 1007, 1309, 2101, the 通用 bank layout and pid 20. Nothing in the schema can hold the data the pay slip, wage parameter and tax file work will need.

I will deliver four more tables: wage parameters (name, date, value, note), tax layouts, a stored mapping of wage items, and a record of which workers were declared. Worker gains `zjlx` and `lzdate`. The delivered params gain 21 to 24. Pid 21 holds the slip password rule, starting at 'sfid', the identity number's tail. Pid 22 is an empty remembered minimum-wage check. Pid 23 is the tax layout in use, defaulting to 新版. Pid 24 is an empty item mapping. The catalogue gains 1311 and 1313 for the tax files, 1315 最低工资检查, 1319 工资条格式 and 1517 工资参数. Each new permission would break the hardcoded 27 again, so that check should compare against `Schema::deliveredRoles().size()` instead.

Upgrades must merge with what the users already have, not overwrite it. A version-6 database that already set pid 21 to 'wkcode' keeps that value; only a missing row gets 'sfid'. Wage parameters are harder, because a database can be stamped lower than its tables, with `user_version` at 0 while `wageparam` already exists. Re-delivering then must not insert a second example beside values the users edited or dated themselves. A name that has no row at all does get its example back, since the formulas of the set depend on it. The test deletes 公积金个人比例 and expects the count to return to 10. Tax layouts come in by name: a layout of the user's own called 新版 keeps its sheet, and the other delivered layouts are added beside it, for three rows in all. The new worker columns start out null for existing rows.

The passwd command is also changing. Setting the password of another operator will need a signed-in operator, which the command-line side of the work adds. So the `passwd nobody` check needs a signed-in environment, with JJGZ_PASSWORD set to admin's new password. Which operator it signs in as probably comes from a default that I still need to confirm. The check should pin the exact message, "ERROR: 没有名为 nobody 的操作员", rather than just an exit code of 1, so it proves the failure is the missing operator and not a failed sign-in.

The tests should pin down several things. `tablesAndColumns` should list the 23 tables and the new worker columns. `deliveredRows` should check the params keys up to 24, their values, and the longer role list. Three upgrade tests follow. The first builds a version-6 database with and without its own pid 21 and without 1319. The second drops `wageparam`, roles 1315 and 1517 and pid 22, stamps the database 0, opens it, lets users edit and remove values, then stamps it 0 again and reopens. It expects 2690.0 and 2800.0 in date order and one row for each role. The third builds a version-6 database with a worker, a hand-made taxlayout and 1311/1313 removed. It checks that the version reaches `Schema::CurrentVersion`, the null new columns, the kept sheet, three layouts and pid 23 still 新版.

Other parts need a look too: the schema creation and upgrade code, the delivered roles and params, and whatever reads pid 23 to pick a tax layout.